Knowledge of each supported gradebook platform (Canvas, Gradescope, D2L, Blackboard, Sakai, Moodle) is scattered. Recognition, name columns, test-student names, ungraded marks, the maxima stated in headers, percentage headers and the help text each keep their own per-platform code in different places. Adding a platform, or changing what one exports, means hunting through several files and keeping them in step. I want everything grades knows about a platform's export gathered in one place, so a new platform is a single addition and the help, recognition and maxima cannot drift apart. Behaviour for existing exports should stay as it is.

Today the platform source file holds a small table pairing each Platform with its --platform word and display name, and nothing else. Recognition walks the platforms in enum order with its own per-platform checks. The maxima code in another file has its own header_maximum, number_after and is_percentage_header, which hard-code "MaxPoints:", "[Total Pts: " and Sakai's trailing "[N]" with a decimal comma. The "X - Max Points" idea exists inside Gradescope's recognition. Name columns, non-student names and ungraded marks are more switches on the enum. The help probably spells out the platform names by hand.

The cause is that nothing ties these facts to one entry. So I will declare a Platform_descriptor in the header. It carries the word and name plus function pointers for recognise, score_title, names and header_maximum. It also holds the identity, non_students and ungraded lists, an optional percentage_header test, and a row_maximum_end suffix for the row-maximum column. Optional behaviour is a null pointer: header_maximum is null where a platform's headers state no maximum, percentage_header is null where they never say "percentage", and row_maximum_end is null where there is no row-maximum column. I considered a virtual base class per platform, but a plain array of aggregate entries is what the existing table already looks like. It keeps the order of recognition visible in one list, which matters because recognise_platform tries platforms in order and an earlier match wins. I update that comment to say "the descriptors' order" rather than the enum's.

Platform_descriptor has to mention Platform_columns before it is defined, so I forward-declare it. platform_descriptor(Platform::none) must return something valid, an entry of no export with empty lists and null functions. Callers must then check for null before calling. Platform_columns gains an identity vector, one entry per descriptor identity header, holding the header's size where that column is missing, the same convention the file's column lookup already uses.

The free functions header_maximum and is_percentage_header move into platform code. They become "any platform's" versions that ask each descriptor, and the maxima file includes platform.h. I also add row_maximum_headers, which builds "X - Max Points" and similar names from every descriptor's suffix. I add platform_names for the help. number_after moves along with it. It must still reject a non-positive or unparsable number, since it used to go through parse_maximum, so I check parse_score and x > 0 directly. The shared "[Total Pts:" literal becomes one constant so Blackboard's title parsing and its has_total_points cannot disagree. The maxima constructors change in the same sweep to carry the text of the --max option.

Tests should pin down several things. Each existing export is still recognised as the same platform, including the Canvas versus Gradescope ordering cases. header_maximum still reads "MaxPoints:10", "[Total Pts: 10 Score]" and Sakai's "[10,0]", and rejects zero or negative values. "[Total Pts: 10 Percentage]" is a percentage header and the Score form is not. row_maximum_headers("HW1") includes "HW1 - Max Points". The help lists "Canvas, Gradescope, D2L, Blackboard, Sakai, Moodle" in that order. Platform::none yields empty identity, non-student and ungraded lists.